When something goes wrong while a request is being served, most of all when memory runs out partway through, the exception leaves the request handler uncaught. The process dies, so a FastCGI worker is lost along with every request it would have served next. The read buffer also leaks on that path. The wanted behaviour is that such a failure ends that one request only. The client gets the usual banner answer and standard error gets a short line saying why. Separately, how much one request may write to the log should be bounded, settable through MAX_LOG_BYTES.

Today ServeRequest does everything in one go. It checks the accepted body length, allocates a buffer with malloc, reads the body, parses it into a CMarkupDoc, frees the buffer and hands the document to Serve. Nothing catches. A std::bad_alloc from make_unique, from the parser, or from anything Dispatch does underneath escapes ServeRequest and takes the process down. The buffer is released by explicit std::free calls on each path, so a throw between the allocation and the free leaks it.

I plan to move the current body into a ServeBody function in the anonymous namespace. ServeRequest becomes a thin wrapper that calls it inside try/catch. A std::exception gets its what() written to stderr, anything else gets an "unknown exception" line, and both end in WriteBannerAnswer. Inside ServeBody I hand the malloc'd buffer to a unique_ptr with std::free as the deleter, so the early return after a short read and any throw both release it. I still reset it right after Parse so the raw body is not held while the request is served. I prefer catching at this one entry point to guarding each allocation, because the failures I care about can come from anywhere under Dispatch.

Answering with the banner in the catch is only correct if nothing of the real answer has reached stdout yet. I still need to check that Serve and the services write their output only once it is complete, after the last thing that can throw. Otherwise a client could get half an answer followed by a banner. WriteBannerAnswer moves below ServeBody, so it has to be declared in a header ahead of its use, probably Request.h. I also want to put a CLogCap in scope for the whole request. It is sized from the MAX_LOG_BYTES setting, which is read within 1 and 1<<20 and probably defaults to 8192. The FastCGI side needs MAX_LOG_BYTES in its list of per-request variables.

Tests should run a worker under an address-space limit and send a request that exhausts memory beyond the body allocation. They should check that the answer is the banner, that stderr carries the "request not served" line, and that the same worker then answers a following request normally. The existing unallocatable-body case should keep its malloc error message unchanged.